On the order screen, the striped cover that goes up while a payment runs, or while a paid sale waits for the store, does not stay on top. Anything the screen makes or raises while the cover is up, such as a tile's count badge, the keys drawn again after a language switch, or cart lines read back by a resume, shows through it. The customer can see the screen under it and may touch it. Also, a cart line's take-out count pad that a customer leaves open blocks the idle reset. And the pay key stays disabled for the next customer after a resumed order's payment was held for staff.

Today `showOverlay` puts `imBack` over the screen once. After that, nothing keeps it there. Several things run under it and create or raise child widgets of `TfmMain`: `FormCreate` redraws the keys, `loadLines` restores the cart, and count badges appear on tiles. A child that is created later, or that calls `raise()`, ends up above the cover. `event()` currently only passes main-screen commands through `takeMainScreenCommand` and then hands off to `QWidget::event`.

I could try to call `imBack->raise()` at the end of every redraw path, but there are too many of them and new ones would miss it. I'll do it at the widget level instead. On `ChildAdded` in `event()`, I install `this` as an event filter on the new child and raise the cover. In `eventFilter`, on `ZOrderChange` of a direct child other than `imBack`, I raise the cover again and return false. Raising `imBack` itself also fires `ZOrderChange`, so the `watched != imBack` check stops a loop. Because every child now goes through the filter, the existing `SB->viewport()` branch has to check `SB` for null, since children can be added before `SB` exists. The condition lives in `coverHolds()`: the cover is visible and either `m_order.paying()` or the checkout's `saleWaitsForStore()`. The short cover during a language switch is deliberately excluded, because the keys need to find their focus again under it. The language and staff-call keys that sit above the cover are meant to stay there. The test's "nothing shows through" check looks only at widgets lying fully inside the cover's rectangle, so they should still pass, but I need to check that.

For the idle reset: a `TfmNumbering` pad is modal and lives as long as the touch on the line that opened it. So when `AfterFormShow(ResetToStart)` arrives, I close each visible pad with `done(2)` and retry 100 ms later. I keep doing that until no pads remain as children, which happens once the line's touch has finished with its pad. The busy branch above already retries this way. Separately, `FormClear` has to re-enable `imPAYMENT`, because a resumed order that waits for staff disables it and nothing turns it back on.

The tests should cover three things. First, with paying set, the cover shown, `FormCreate(true)` run and the lines reloaded, no visible widget inside the cover's rectangle shows through. Second, a pad left open is closed by the idle time-out, and the order is cleared. Third, the pay key is enabled again for the next customer after staff settle the order. One existing checkout test has to wait until the previous touch's cover is down before it touches the next button, since touching through the cover no longer works.